When the repaired database is written, decoded rows reach the writer only because the save code sets a sink pointer on the engine before recovering a table and clears it afterwards. One row-emitting routine then has to choose between the list and the writer. This hidden state is fragile. The destination of a table's rows should be given explicitly for each call, and browsing behaviour should stay exactly as it is now.

Today `RecoverTableRows`' ancestor, `RecoverTableRecords`, always ends in `EmitRow`. The comment on `EmitRow` says it sends rows to the process for the records list while browsing and to `m_pRowSink` during output stage 2. In the save path, `RecoverRowsInto` assigns `engine.m_pRowSink = &sink`, runs the walk, and sets the pointer back to null. The destination is therefore a side effect on a shared engine member. It is invisible at the call site and stays set if anything between those two assignments leaves early. `TableWalk` and `WithoutRowidWalk` call `m_engine.EmitRow` directly, so they inherit the same coupling.

I'll add a virtual `RecoverTableRows` that takes an `IRowSink&`, and reduce `RecoverTableRecords` in ver2 and ver3 to a wrapper over it. The wrapper passes a small nested `ShownRows` sink that forwards to `EmitRow`. That leaves `EmitRow` as purely the list path, and `m_pRowSink` goes away. Both walks now take the sink in their constructors and call `OnRow`. Their `m_engine` member is replaced, although the engine is still passed in for progress. Progress counting in ver2 still branches on `writing`, so the output stage still has to be set before writing. The base-class slot defaults to doing nothing, which is probably why ver2 and ver3 both override it.

The engine test has to run a real scan on a small database now, because a sink can no longer be injected. It should pin down three things: browsing fills the list and leaves the sink empty; writing fills the sink; and writing leaves the list at one item.